The source and test files are not formatted consistently. Some lines run past the column width, include blocks are not sorted, trailing comments in declarations and tables drift out of alignment, and a few one-line lambdas hide a loop. Every later edit risks mixing real changes with unrelated whitespace churn. The code should have one consistent formatting style, and no behaviour should change.

Right now this file's gesture table has a "three left clicks" row that puts its whole lambda, loop included, on one line. The wheel row builds a QWheelEvent whose first line looks just over what I take to be a 120-column limit. Elsewhere, includes such as QTest, QPushButton, ranking_model.h and the tests/support headers sit out of alphabetical order. The member comments in MainWindow are padded to an old column. Some QTest::newRow and QVERIFY2 lines are too long. None of this is wrong at runtime, but it is uneven.

I'll let the formatter reflow everything rather than fix lines by hand. That way the result is reproducible and later diffs stay clean. The gesture rows have to keep the same names, the same lambdas and the same expected counts: 3 for the clicks and 0 for the wheel. Only the line breaks change. Re-sorting includes can in principle expose a header that relies on an earlier include, so I need to check that every file still compiles. For verification, the existing tests should pass unchanged. A dry run of the formatter over the tree should then report no further edits.